The controller commands (flash, load and dump) have three gaps. A `--port` given on the command line is written into the stored settings, so one run changes the saved primary port. There is no way to choose a baud rate for a run. Every failure, whether the port would not open, the link went quiet or the user pressed Ctrl-C, exits with the same generic status, and Ctrl-C during a long job gets no clean stop. Command-line port and baud should apply to that run only. A run should stop cleanly on Ctrl-C and print "Interrupted". Exit statuses should tell these cases apart, the same way the programmer-box commands already do.

Today `Session` loads the settings and, if `--port` was given, calls `settings.SetCOMPort(args.port)` before building the `LinkState`. That changes the settings record itself. Whether it reaches disk depends on what saves the record later, and I still need to check that. Either way, the command line is editing stored state when it should only steer this one run. The error message on an open failure also has to choose between `args.port` and `settings.PrimaryPortParams().name`, which shows that two sources of truth are in play.

The link layer is gaining per-role overrides: `SetOverride(PortRole, PortOverride)` and `ParamsFor(role)`. `OpenLink` and `OpenPrimaryAtStartup` both resolve their values through `ParamsFor`, and a given name wins over the `UseIPAddress` switch. So I set the primary override from `{args.port, args.baud}` and stop touching the settings. An empty name and a zero baud mean "stored value", so passing the pair unconditionally is fine. The failure message can then just use `ParamsFor(PortRole::Primary).name`, which is correct when a port was given. The box commands already take a `--baud`. Here I add the same option with `args.baud` defaulting to 0, checked with `CLI::IsMember` against `kBaudRates` so a mistyped rate is refused at parse time and never reaches the port. Target numbers are becoming the `Target` enum, so `target::kController` becomes `Target::Controller`.

Exit codes are the next part. `Finish` always throws `kExitFailure`, and `RunInfo`'s `Fail` does the same. There is now a shared mapping, `ExitCodeFor(code)`, which the box file also falls back on. The local `Fail` helpers in both files go away in favour of one shared definition, which I expect lives in `cli/Commands.h`. I need to confirm that it takes a code argument. A port that will not open exits with `kExitPort`. Other failures use `ExitCodeFor(code)`, both in `Finish` and in `info`'s header-read failure.

For Ctrl-C, the flash, load and dump jobs run long. I wrap each `Finish(...)` call, after the session and runner are set up, in a scoped interrupt guard from `cli/Interrupt.h`. The guard probably turns the signal into a stop request that the workflows report as `rc::kStoppedByProgram`. `Finish` checks for that code first, prints "Interrupted" and throws `kExitInterrupted`, and skips the usual `LastProblem` text. I put the guard after `Session` so that an interrupt while the port is opening still behaves as before. Because the guard is scoped, the default handler returns once the command ends.

One smaller point: the old comment said that loading settings moves the working directory to the temp folder, where the error log lives. Rather than depend on that side effect, I tell the operator where the log goes with `op.SetErrorLogFolder(settings.GetUserTempPath())`. Paths are still made absolute beforehand, so that part stays correct either way.

Tests should check that `--port` and `--baud` reach the opened port while the stored primary port and rate stay unchanged after the run. They should check that an unlisted baud is rejected by the parser. A port-open failure should exit with the port status and name the port that was actually tried. A workflow returning `kStoppedByProgram` should print "Interrupted" and exit with the interrupted status. Other result codes should map through `ExitCodeFor`.